The menu-code format, the "DatabaseError. " message prefix and the single-bill start-up are each written out by hand in several places. Four-digit zero-padded code formatting is repeated in the register, the data module and bill items. Whole-number code parsing exists twice, one version trimming and one not. The error prefix is built in the register, the data module and the bill commands. Single-bill mode (table 1, guest 1) is opened by identical blocks at start-up and after log-in. I want each of these defined once, so codes and messages cannot drift apart, with no visible change in behaviour.

Today the register pads the pending price code with its own four-digit "%04d" helper. The data module has another one for lookUpCode, and TBonItem::codeText formats the same way inline. Parsing is duplicated too. The register's wholeNumber rejects empty input and trailing characters. The data module's parseCode does the same but trims first, and menuItemOf relies on it for FLD_PLU. Each place builds the "DatabaseError. " message separately by concatenating e.what(). These copies agree today only by accident.

I will move code formatting, code parsing and the database error text into one small shared header and include it wherever they are used. That also lets the charconv and cstdio includes go. Using one helper only works if it keeps the trimming parseCode did, because FLD_PLU values may carry padding. So I have to confirm the shared parser trims before menuItemOf switches to it. The "Connection to database failed!" branch in connect stays as it is, since it is a different message. While I am in the bill classes I will also drop the Hundred constant, which looks unused, but I will check that first. For the register, I will pull the defTableClient block into one private method. Both start and returnToLogIn will call it, and the method returns early when the setting is off.

Tests should fix the formatting of codes: 7 gives "0007", and codes longer than four digits are not cut short. They should fix parsing: empty input, trailing garbage and a surrounding space around an FLD_PLU value all behave as before. Error messages should still start with "DatabaseError. " followed by the exception text. Single-bill mode should open table 1, guest 1 both at start-up and after a log-in, and only when defTableClient is set.